The main window class currently does two jobs at once. It dispatches menu and toolbar commands, and it also owns the playback engine, the playlist and the current clip. It decides what each command does in each playback state: opening, resuming, seeking, stepping, stopping and remembering positions. That makes the playback rules hard to follow and to test apart from the window. I want the playback behaviour to live in its own unit that the window only drives and listens to. Every command should behave exactly as it does today, and the frame tests should check state through that unit.

Today CMainFrame holds `engine`, `playlist` and `currentClip` itself. It connects the engine's `EngineStarting`, `EnginePlaying`, `EngineFailed`, `EngineFinished` and `EngineStopped` signals, each queued, to its own handlers, and it connects the playlist's `PlaylistPlay` to `PlayEntry`. It also carries the playback rules. `OnSeekBarSeek` checks for `ENGINE_PLAYING`, skips a repeated percent through `lastSeekPercent`, works out the target from the media length and emits `Seeked`. `SeekTo` bounds the seconds against the length. `IsPlaylistFile` matches extensions without regard to case. There is a resume lead constant, and the playback-positions store is reached from the frame. None of this is about the window, and it is tangled into the command dispatch.

I'm moving all of it into a playback session object that the frame owns. The frame then connects to the session's signals for starting, playing, failed, stopped, seeked, playback ended, engine not found, open failed, changed and log line, and turns them into status text, message boxes and UI updates. The session answers the engine and the playlist queued, so the frame can connect to it directly. Commands become thin calls. `OnClose` calls `session.Close()`. `OnGoTo` calls `session.SeekTo(...)`. The seek bar only sets `seekHoldOff` when `SeekToPercent` reports that it actually seeked.

The tests need to follow. They currently reach through the test access class with `GetEngine().GetState()`, `GetEngine().GetMediaInfo()`, `GetEngine().SetVolume/GetVolume`, `GetPlaylist()` and `GetCurrentClip()`. I'll route all of these through a single `GetSession()` that offers `State()`, `Info()`, `Volume()`, `SetVolume()`, `Clip()` and `Playlist()`. I could keep an engine accessor alongside it, but that would let tests change the engine behind the session's back. The volume test is the clearest case: it should set the volume the same way the frame does, so the toolbar position and the wheel steps stay consistent with whatever the session tracks. Having one way in also keeps tests from depending on where the session happens to keep its parts.

`PlaylistTestAccess` wraps the playlist to install a fixed random source, so `Playlist()` has to hand back a mutable reference, not a copy or a const view. The MPRIS tests use the same accessors and need the same rewrite. The test access class itself has to expose the session, and I need to check what else in it still refers to the old members.

The edge cases to keep exactly as they are:
- Close clears the clip and leaves Play doing nothing in the stopped state.
- A missing engine reports "Engine not found!" but keeps the clip it was asked to open.
- Commands sent while starting are ignored, so the state stays `ENGINE_STARTING`.
- A paused player ignores steps, seeks and Mute.
- The wheel clamps from 95 up to 100 and from 3 down to 0.
- Repeat with auto-shuffle replays the shuffled list, and without Repeat playback stops at the end.
- A missing playlist file still gives "unable to open file" through the session's open-failed signal.
- Stop and window close store the current time position.
- An ended clip forgets its position.

The tests should show that nothing observable changes. The status sequence "Starting...", "Playing", "Paused", "Playing", "Stopped", "Stopped" must stay the same. So must playlist contents after a drop, after opening a URL and after opening a list, the stored and forgotten positions, and the volume steps. Only the path by which the tests observe state moves to the session. If any expectation has to change, the move has altered behaviour and I should look at the session again instead of adjusting the test.